The audio server can still end up destroyed on a pool thread when playback is posted to the main thread. This happens if the callable handed to the main-thread hop gets copied and a copy outlives the run. The last strong reference should always drop on the main thread.

Right now playOnMainThread locks the weak pointer and moves the strong `server` into a mutable lambda passed to app::onMainThread. The lambda calls playAudio and then resets its own captured pointer. That reset only clears the copy of the lambda that actually runs. If onMainThread copies the function, the other copies each hold their own strong reference. The one run may be the invoked copy while a stored or wrapped copy is destroyed later on a pool thread. That copy could then be the last owner, so the server's destructor runs off the main thread, which is what the comment says must not happen.

The fix is to capture one shared holder, a shared_ptr to the shared_ptr<AudioServer>, so every copy of the lambda shares the same inner pointer. Resetting it inside the lambda on the main thread releases the server for all copies at once. The lambda no longer needs `mutable`. A test should copy the hop's function, run one copy on the main thread, destroy the others elsewhere, and check that the server's destructor ran on the main thread.